When the BOOTP discovery timer offers a newly found management card in the answer dialog, the card a person already chose on the BOOTP pages silently changes. The page can then answer the wrong card, or send addresses the page never checked. Offers should not touch that choice. A card should never be answered with an invalid or 0.0.0.0 address. The list's choice should stay sensible as cards arrive and leave.

Right now OfferNextCard loads the answer dialog, writes the card's MAC into it, and sets the BootpMacAddr list's Tag to the offered entry. The dialog's OfferedEntry reads that same Tag through TaggedBootpEntry, so one value serves two purposes. Every poll that offers a card moves the page 23 choice, and then BootpTCPIP_Change and FinishBootpPage work on a card the person never picked. The timer can also offer another card while the dialog is still open. Since the dialog writes into whatever entry the Tag names, FinishBootpPage may send addresses that the dialog changed, not the ones page 23 shows and validated. I want to keep the offer in the BootpTable itself, with its own offered() slot and OfferedBootpEntry. OpenDialog will then fill the MAC when it shows the dialog. The timer should skip offering while the dialog is loaded.

I'll move the address check and the address copy into shared helpers. FinishBootpPage can then re-copy page 23's boxes before sending. SendBootpReplyToCard will refuse any entry whose address is unusable and give a message. After a card is added or removed, a helper should clear a choice whose card is gone. If only one card is left, it should choose that card, and clearing a chosen card should re-run the Next check on page 23. Tests should pin four things: an offer leaves the Tag unchanged, a 0.0.0.0 answer is refused, removing the chosen card clears the Tag, and a single remaining card gets chosen.